The page-join step still finishes a patent with a plain QFile::rename. If a symbolic link sits where the joined PDF should go, including a dangling one, the join can end up treating it as free or writing through it. A FIFO or device given as a page or record can also stall the join or read forever. The join should only ever read regular files and should never write through a link. The no-replace rename the download code already has should be shared so both places follow the same rule.

This file has its own RenameWithoutReplacing. On Linux it calls renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to a hard link followed by unlink. On other systems it refuses a target that exists or is a symlink, then calls QFile::rename. PageJoinProcess::programEnded needs exactly this behaviour, but today it calls QFile::rename and checks QFileInfo::exists, and that check misses a dangling link. Copying the function would leave two versions to keep in step. So I am moving it into a shared app/placefile unit and including that here. The Linux headers (cerrno, cstdio, fcntl, unistd) go along with it. The callers in this file should keep working through the new include, assuming the signature stays the same, which I still need to check.

In the join, a link in the output's place has to count as taken whether or not it dangles. So the "exists" check before the join and the fallback check after a failed rename both use a PathTaken helper. Pages are checked with IsRegularFile before PassesPdfCheck, and a page that fails is reported with NotRegularFileText. The test should cover both overwrite settings against a dangling link.pdf. With overwrite off it reports "已存在" and the link stays. With overwrite on the link is replaced. In both cases the link's target is never created. The test also needs a FIFO page, which marks the patent bad, and a FIFO record plus a /dev/zero record, which should be ignored with a note. Nothing should be left behind.